Picking an empty (0-byte) file as the boot firmware for an upgrade should be refused. The user should see a message that names the file and says the image is empty. The player must be left exactly as it was, with its stored boot image unchanged and no extra close happening.

The upgrade test fixture already checks that files which are not converted are passed through unchanged. It also counts `closes_`, which is 2 after the earlier steps. Nothing pins down what happens with an empty file. Passing zero bytes straight through would probably wipe or corrupt the boot area. So the upgrade path needs a size check that runs before anything opens or writes to the player. Doing the check up front is better than relying on a later write failing, because a failed write could leave the player half-updated.

The test should pick `empty.bin` through the dialog and run `kUpgradeBoot`. It then expects the last message box to say "<path>: the firmware image is empty (0 bytes).\n\nThe player was not changed." It also expects `StoredImage("boot")` to still hold the previous image and `closes_` to stay at 2. That last check shows the player was not closed again. The damaged-HEX path elsewhere asks the user for confirmation, but an empty file is refused outright, with no question.